The command-line tool only reads NMEA logs, GPX tracks and gzip-compressed logs, one named file at a time. It only exports one 448 x 448 BMP of a single view. Tracks from phones, watches and other apps (KML/KMZ, TCX, FIT, location-history JSON, GeoJSON) cannot be recorded. A whole folder of logs cannot be given, and coarse phone positions cannot be filtered out. On the export side, users want PNG, GeoTIFF, GeoJSON or KML files of an arbitrary region given by a bounding box (`--bbox`), with some control over how PNGs look. The help text has to describe all of this accurately.

Today the import options stop at `--any-talker`, `--strict`, `--connect` and `--max-speed`. Export accepts `--origin` or `--center`, `--zoom`, and `--overwrite` or `--merge`. Every option value goes through `SubcommandReader`, which already has a set of patterns: "given twice" errors, `TakeValue` for values, `ParseWholeDouble` for numbers, and `Quoted` in its messages. The new options should follow those same patterns. The readers themselves, the folder expansion and the export writers live elsewhere. This file owns the parsing and the help, so that is where users meet the new behaviour.

For `--max-accuracy` I take any whole decimal of 0 or more. Negative or unreadable values are refused with a message that says 0 or more is allowed, because 0 means no limit. I store it as an optional in the args and not as a number. The default of 50 already belongs to `ImportOptions::maxAccuracyM`, and the import runner only overrides it when the option was given. That keeps one source for the default. The help must still say 50, since that is the value the library uses.

`--bbox` is a region, not a view position, so it cannot be combined with `--origin` or `--center`. The check has to apply in both orders. `ReadBbox` refuses when either of those is already set, and `ReadOrigin` and `ReadCenter` each gain the reverse check, using the same message so the wording does not depend on which option came first. The existing origin/center conflict message stays as it is. Parsing splits the value on commas into exactly four fields, with the fourth running to the end of the string. Each field must parse whole as a decimal number, and a value with three fields fails because the third comma is missing. A value with five fields fails because the last field then contains a comma. I do not check whether S is below N or W below E. West above east is meaningful, since it crosses the antimeridian, and the export side probably has to handle the remaining ordering questions.

`--background` takes none or coast. It needs its own `backgroundGiven` flag, because the background field has a default, which means its value alone cannot show whether the option was repeated. `--transparent` is a plain switch built the way `--clean` is, with `noValue()` refusing an attached value.

The help text is the larger part of the work. For import it must cover:
- folder arguments, read in name order, with unrecognised files counted rather than treated as errors;
- each new format and what it records or ignores;
- the new ", <N> new" count, the coarse count, and the final total line;
- timestamps from all formats feeding `--max-speed`;
- exit status 1 for an unreadable folder.

For export it must list the suffixes and what each writes. It must also say that `--bbox` is not for .bmp, that `--merge` is .bmp only, how `--zoom` maps to pixels per cell, and that too-large images or unknown suffixes are usage errors. Whether the export runner really enforces each of those still needs a look, because the help must not promise what the code does not do.

Tests should pin down:
- each "given twice" error;
- the bbox exclusion in both orders;
- malformed bbox values: three fields, five fields, and non-numbers;
- a negative `--max-accuracy` being refused while 0 is accepted;
- bad `--background` words;
- `--transparent` with an attached value;
- import-only options being rejected on export, and the reverse;
- the help output staying in step with the accepted options.